The plain-text run report has three problems. First, the Total row loses its alignment, because its leading padding is stripped and the row starts flush left instead of lining up under the columns. Second, below the table the report lists statements that were passed over on purpose, such as existing or missing objects and rejected orders, right next to the real omitted lines. That buries the lines the user actually needs to check. Those statements should stay counted in the table but not be listed, and the "more" remainder should count only omitted lines. Third, the file should build without C++20 designated initializers.

Today `TablaDeInforme` pads each cell, joins the cells with two spaces and calls `trimmed()` on the result. `trimmed()` removes trailing and leading whitespace. Ordinary rows begin with a non-blank state word, so only their trailing padding goes. The Total row is different: its first cell is probably blank, since only `clave` is set on `total`. That row loses its whole left-justified first column and "Total" slides to the start of the line. What I want is to remove only the trailing spaces, so I chop spaces from the end in a loop. Using `trimmed()` on only the last cell would not work, because the last column is right-justified and the trailing blanks come from the join. Chopping only `u' '` is enough, because the padding is spaces.

Next is the detail list. `primerasOmisiones` stores both kinds of entries. An entry with `linea > 0` is a skipped file line, and one with line 0 is a statement passed over. The migrations pass over statements all the time, as their normal way of finding out what already exists. Printing each of them, with text like "no existe", buries the tolerated-error lines that deserve attention. The counts stay in the table's Pasadas column, and the comment I am adding says they are reported in the JSON output. I skip entries whose `linea` is 0 and count how many I do print.

The remainder line has to change with the listing. It was `lineasOmitidas + sentenciasOmitidas - primerasOmisiones.size()`, which mixes both kinds. Now it is `lineasOmitidas - listadas`, with the wording changed to "líneas omitidas más" so it says exactly what is counted. Counting the printed entries is the right measure, rather than `primerasOmisiones.size()`, because that list can hold statement entries that are no longer shown. If nothing past the listed ones is left, `resto` is not above zero and no line is printed, as before. I leave the error listing and its `kErroresMostrados` limit alone.

The designated initializers `{.clave = ..., .ruta = ...}` in `iniciaTarea` and for `total` need C++20. I replace them with a default-constructed `TareaInforme` and field assignments. This relies on the struct's other fields having sensible defaults, which the designated form already assumed.

The test should pin down three things: the remainder now reads "3 líneas omitidas más" for the sample task, the text "no existe" from a passed-over statement no longer appears, and the Total row keeps its leading padding so that "Total" lines up under the key column after a newline. The existing checks for the listed omitted line and the error line stay as they are.